When a bar item is dragged over a menu bar that holds the MDI system menu, that system-menu link is still treated as a drop spot. Items end up being inserted around it even though the window never exposes it for hit-testing. Dropping should only ever land at links the user can actually reach.

In TdxBarItemDragging::DropTarget I walk the visible links of the bar. I skip any link with no Control() and any whose ItemRect does not contain the point. Otherwise I compute Index as before or after that link, depending on which half of the rect the point falls in, either vertically or horizontally. The MDI system menu link has a control and a rect, so it passes both checks and becomes a valid anchor. That is why drops end up next to it. I could filter on the link's type or on some MDI-specific flag. But the control already decides what it hands out to hit-testing through CanHit(), and using that same check keeps drag targeting in line with normal clicks. I would rather not invent a second rule.

When the point lands on a skipped link, the loop moves on to the remaining links. Whatever Index the code holds when nothing matches stays as it was, and I should confirm that default is sensible. CanHit() is called through Control(), so the null check has to run first, and the short-circuit order already guarantees that. A test should drag an item over the MDI system menu area and check that the returned Index is not taken from that link. It should also check that drops onto ordinary links keep the same before/after index.